Each synchronous HID call made through the transport waits for the I/O thread by blocking, so every call also pays the time the OS takes to wake the waiting thread. For devices that issue many short calls in a row, this adds noticeable latency per call. Calls should come back as soon as the I/O thread finishes, without wasting CPU during long or stalled calls and without disturbing the regular host pumping.

Today `Transport::run_call` posts the work to `io_` and then loops. Until the next pump is due it blocks in `call.wait_for` for the whole interval up to `last_pump_ + pump_interval_`, and it pumps and checks for stalls when that interval runs out. A blocking wait probably means the waiting thread has to be woken by the scheduler when the call ends, and that wake-up delay lands on every call. Shortening the wait slices would not help, because each one still sleeps. Spinning for the whole call would burn a core, and a stalled call would spin indefinitely. My plan is to remember how long the last call took in `expected_call_`. I sleep until a set percentage of that time has passed, spin with a new `call.spin_for` from then until the expected duration plus a margin, and go back to sleeping after that. Every slice stays capped at `next_pump`, so pump timing and the stall and closing logic stay as they are.

I only update `expected_call_` when the call ended and took no longer than a fixed upper bound. That way a stalled call, or a single unusually slow one, cannot stretch the spin window. The header needs the new member and its starting value, the percentage, margin and cap constants, and `HidIoThread::Call` needs `spin_for`. Tests should check that `spin_for` returns true once the work completes and false when the slice runs out. They should also check that pumping still happens at `pump_interval_` during a long call, and that `expected_call_` stays unchanged after a call that did not end or that ran past the cap.